Exporting from the image editor offers the picture being edited as the default save target, so a user can overwrite the original file. The page and the browser replay their edit records on that file, so overwriting it damages everything that depends on it. Export should never write over the source picture. It should propose a separate edited copy instead, and it should refuse the source if the user picks it.

Right now ExportImage opens the save dialog with m_strPath and that file's type, so the suggested target is the source itself. Nothing stops the user from accepting it. I need two helpers next to the other file-type utilities. The first is a file-identity test. String comparison isn't enough here, because paths can differ by relative segments, "..", or symlinks. When both files exist I compare canonicalFilePath. When either one is missing, canonicalFilePath returns an empty string, so I fall back to the cleaned absolute paths. Empty inputs never match, so an unset protected path can't block a save. The second helper builds a name like "photo-edited.png". If that file already exists it counts up, giving "-edited-2", "-edited-3" and so on. A file without a suffix gets no trailing dot.

The editor has to remember the source path separately from m_strPath, because the proposed name changes. The save dialog itself should reject the protected path in accept(), and the export loop should check again afterwards. Tests should cover these cases: a relative path and an absolute path to the same file match; two missing files with equivalent paths match; and naming skips past existing "-edited" files and handles an empty suffix.